When saving a field fails, the office sees a clear Thai explanation only if the parish database is locked. A read-only file, a full disk, a quota or file-size limit, or a refused constraint all surface as one generic database error. The program should tell these failures apart, so staff know what happened to what they typed and what to do about it.

Right now RaiseSqliteError takes the low byte of sqlite3_errcode and throws EDatabaseLocked for SQLITE_BUSY or SQLITE_LOCKED. Every other code becomes a plain EDatabaseError. PostEdit only catches EDatabaseLocked to write its Thai message, so the other causes cannot get a useful explanation. I'll map SQLITE_READONLY to EDatabaseReadOnly and SQLITE_CONSTRAINT to EDatabaseRefused. I'll also read sqlite3_system_errno to recognise running out of room. When a write hits a file-size limit, SQLite reports SQLITE_IOERR, not SQLITE_FULL, so I treat SQLITE_IOERR as full only when errno is ENOSPC, EFBIG or EDQUOT. EDatabaseFull carries that errno whenever it is one of those three, even with SQLITE_FULL, or 0 when it is SQLITE_FULL with any other errno. When db is null, systemError stays 0.

These types probably need to derive from EDatabaseError so the broader catch in PostEdit still works. They also need declaring, and I should check that EDQUOT is defined on every target we build. Tests should check each mapping, including that an IOERR with another errno stays a generic error.